Applying a docking layout, even one identical to the current one, throws away every container, floating frame and auto-hide panel window and creates fresh ones. That makes the screen flicker, and it loses the handles and the state those windows held. What we want is for a live window to carry on under the element that replaces its old owner, with its messages going to that new object. Only windows that nothing takes over should be destroyed.

CWnd can attach, detach, subclass and unsubclass a window, but it has no way to pass a live, subclassed window from one C++ object to another. Detach then Attach on its own is not enough, because the saved m_pfnSuper stays with the old object. The new owner would then have no class procedure to chain to, and default handling such as WM_SETTEXT storing its text would stop working. So I'm adding CWnd::HandOverWindow(pTo). It refuses when this has no window, when pTo is null or already owns a window, or when the permanent map doesn't point at this. Otherwise it detaches, attaches the window to pTo, and moves m_pfnSuper across. If the attach fails, it reattaches the window to the original object and returns FALSE.

The layout code relies on this. When a layout is applied, the incoming elements look for donors by type, placement and the pane IDs they hold, and take over the outgoing elements' windows instead of creating new ones. Free is split into DeleteElements and Reset so that leftovers can still be destroyed. A PlaceWindow helper repositions reused windows, using the frame's deferred-move batch when it can.

The CWnd test needs to pin down several things. The refusal cases leave the handle where it was. After a handover, FromHandlePermanent returns the new object and the old object's m_hWnd is null. Messages reach only the new object. The class procedure still runs behind the object, so the text set is read back. A second handover from the emptied object fails. Destroying the new object destroys the window, while the old object's destructor leaves it alone. The receiver in the test is heap-owned so its lifetime can be ended explicitly.